The calc-file reader accepts any offset table whose entries merely fall inside the record area. A file whose offsets overlap, run out of order, or leave gaps between records still loads, and records can be misread. Loading should refuse such a file unless the records sit one after another from the end of the offset table, and each record ends exactly where the next one starts.

Today CheckOffsets is a const check that only refuses an offset naming a position outside the records, and ReadRecordAt just reads the record at the given offset into the kmCalcData. Nothing ties the offsets to one another. Two entries can point into the same bytes. A record can be read past the start of its neighbour. The first record need not begin at lRecordsStart_. I want the table to describe records written back to back. Within each list (cohorts, comparisons) the offsets must increase. Taken together, the lists must start where the table ends, and each offset must sit at its own position in that sequence.

To check where a record ends, ReadRecordAt needs every start in ascending order. So CheckOffsets stops being const and, through a new CheckRecordOrder, keeps them in a member vRecordStarts_. Once a record is read, the reader compares the file position with the next start, or with the end of the file for the last record. InitMembers must clear the vector so a reused handler cannot carry stale starts. That needs the vector include in the header. Tests should pin down that a well-formed file still loads. They should also refuse a file with decreasing offsets in one list, a table whose first record does not start where the table ends, and a record that is shorter or longer than the gap to the next one.